Saving to a symbolic link whose file does not exist yet (for example a config link into a dotfiles folder that has not been filled in) should create the file where the link points and leave the link in place. Today such a save does not reliably end up at the link's destination. The general atomic save and the settings-file save should both behave this way. For settings files, the folder that gets created when missing should be the destination's folder.

Today SaveFileAtomically resolves a link only when fs::is_symlink says so, and then uses fs::weakly_canonical. I believe weakly_canonical follows the link only while its target exists. For a dangling link it probably hands back the link's own name, and the rename then lands on the link rather than where it leads. IniFile::SaveWithReason does its own resolution with fs::canonical, which fails on a missing target, and then falls back to fileName_. Because of that fallback, the folder it creates is not the destination's folder either. Two callers with two slightly different resolutions are how this drifted. I will give both one shared function, SaveTarget, declared next to SaveFileAtomically.

SaveTarget follows the chain itself with lstat and read_symlink. A relative link is taken from the parent of the link that holds it, never from the working folder. It stops after a fixed number of hops and reports ELOOP in the same wording the save uses. An unreadable link is also reported as a failure. Once the chain ends, weakly_canonical is used only to resolve the folders along the way, keeping the raw name if that call fails. No folder is created by the save itself; the header should say so.

The tests should cover an absolute link, a relative link, and a link to a link, each pointing at a file that is missing. They run from a different working folder. For each case they check three things. First, the link stays intact and still holds what it held. Second, the text lands at the destination. Third, a second save keeps the mode set after the first one. They should also confirm that no stray files appear. Several tests now need the WorkingFolder helper, so it moves into shared test code.